The gateway's alarm message says nothing about what an alarm is about. It also cannot tell a subscriber whether any alarm still stands at the address. A detector that stops answering now raises its own alarm. Subscribers therefore need each message to say its kind and whether the address is still in alarm, so they do not misread a no-answer alarm as a resistance one.

Today AlarmMessageText writes only time, address, state, value, over_range and limit. That fits when the only alarm is a resistance above its limit. Now a second kind is coming, where the detector stops answering. Its message has no reading value and no limit, so those go out as null. It also needs a "kind" member ("resistance-limit" or "no-answer"). A "standing" member is true if the change raises, or if an alarm of the other kind is still standing. A cleared resistance alarm while a no-answer alarm stands therefore still reads as standing. That keeps the reconciling on the gateway side and out of subscribers. I add the members to the message rather than adding a second topic, so existing subscribers keep their fields.

The gateway test in WatchGateway builds the expected message with a small lambda. It has to expect kind "resistance-limit", and standing true exactly when the state is "raised", since that test has no no-answer alarm. The same expected object is reused for the printed JSON line. That line keeps operation "alarm" and the limit but carries no kind or standing, so the test has to drop both there as well as state.